The LOD page's handlers are still named after form widgets: SpeedButton22Click, SpeedButton23Click and TrackBar20Change. Nobody reading the class can tell what they do. Its constructor also builds each tool button by hand, repeating the same three steps of creating it, setting its object name and setting its caption. Other editor panels have the same two problems. The handlers should be renamed after what they do, and buttons should be built in one consistent way. Behaviour, object names and captions must stay exactly as they are, because other code and tests may look widgets up by object name.

Right now the LodPage constructor makes three QToolButtons. For each one it calls new QToolButton(this), then setObjectName, then setText. The object names are "SpeedButton22", "SpeedButton23" and "ExportLodChain", and the captions are "Create Billboard Cloud", "Destroy Billboard Cloud" and "Export LOD chain...". The first two buttons then get an expanding horizontal size policy and go into a vertical layout. The clicked signals connect to SpeedButton22Click and SpeedButton23Click, and the resolution slider connects to TrackBar20Change. That handler writes 1 << value into resolutionValue_. The constructor also calls it once at the end so the label starts in sync.

The naming is the real problem. A member called SpeedButton22Click tells you which widget fires it but nothing about what it does. The create handler returns early when host_.Busy() is true and otherwise calls DestroyBillboard before building. The destroy handler does the same busy check and then destroys the billboard. I'll rename them onCreateCloudClicked, onDestroyCloudClicked and onResolutionChanged. The same pattern is being applied to ViewControls, BarkTexturePanel and the bark tiler window, so this file should match them. The object names stay, because widget lookups probably depend on them. Only the C++ member names change.

For building the buttons, I'll use the shared NamedButton(parent, name, caption) helper from app/named_button.h. The other panels are switching to it as well. One option would be a local MakeButton in this file, but the bark tiler already has its own MakeButton, and a helper in each file is the duplication we're trying to remove. NamedButton only does the create, name and caption steps. Anything specific to a page, like the size policy here or autoRaise in the bark panel, stays with the caller. The include list needs the new header. While editing it I'll also put message_box.h back in alphabetical order after local_path.h.

There is one edge case to keep. The constructor must still call the resolution handler once after connecting, so the label shows the starting power of two before anyone moves the slider. Nothing is renamed outside the handler names. ExportLodChain keeps its name, and the export button keeps its object name "ExportLodChain". The class header needs the three declarations renamed to match. I should search the project for any other references to the old names, such as tests that call the slots directly or friend helpers, and update them too.

A test should build a LodPage and find its buttons by object name: "SpeedButton22", "SpeedButton23" and "ExportLodChain". It should check that each has the same caption as before. It should also check the resolution label: right after construction it should show 1 << the slider's value, and it should update when the slider changes. Clicking create or destroy while the host is busy should change nothing. The behaviour is unchanged, so any existing tests should pass once they use the new slot names.